The frame-cost benchmark has to keep up with how the later scenes now get ready. Preparing those scenes is moving out of the scene director: the window will rehearse them in the background, and a cut will wait for that only a bounded time. The director's start call will lose its preparation mode, and the single-draw helpers will take the scene objects rather than the director. The benchmark must still build. It must still time every step, from the plasma frame to the credits, with all scenes fully prepared before its first measured frame, so its numbers stay comparable.

Today the benchmark starts the director with SceneDirector::Preparation::AtStart, so the director prepares every later scene before returning and the steps for scenes 1 to 3 find their cubes, textures and pictures ready. Its clearAnd wrapper takes a function of SceneDirector&. It binds the multisample target, calls TestAccess::clearBuffers, resets the matrix, calls the object painter with the director and resolves. The "bare" steps pass the do-nothing nothing function, which has that same signature.

Once preparation is split out, the director's start no longer prepares anything beyond the first scene, and nothing inside the director finishes the job for a caller that never cuts through the timeline. The benchmark goes straight to the steps of scenes 1 to 3, so it would time unprepared scenes or draw missing objects. The fix is to drive the rehearsal myself, right after start, over director->scenes() and director->target(), and to finish it synchronously with finishNow. That is what the capture tool does too, in its own way, by uploading the later pictures itself. I don't want a background thread here: the benchmark wants a settled state before timing, not overlap. The context should be current at that point, since start itself issues GL calls, but I'll confirm where this setup runs.

The draw helpers now work on the scene objects. TestAccess::paintPlasma, paintOneCube, paintLitCubes and paintTexturedCubes probably take Scenes&, and clearBuffers becomes a static of Scenes. So clearAnd has to take a function of Scenes& and pass it director.scenes(). The bare frames need a matching empty painter, which I'll call noObjects. I keep nothing, because the other steps that take a SceneDirector& still use it.

To check this, I'll run the benchmark and confirm that every step draws. The texcubes and scene3 steps should show the plasma-textured cubes and credits on the first measured frame. The bare-frame steps should still do only the clear, resolve and swap. The new header also has to be included.